Tidemark can export what it draws as JSON, but it has no way to write the pages themselves as image files without a window, for example from a scheduled job. I want a command-line way to draw every page offscreen, save each page as a PNG in a chosen folder and exit. It should optionally also save one image per graph, and send the images by FTP when publishing is configured.

The CommandLine struct today holds the autostart number, password, folder, exportJson, the headless flag and the fixed clock from --now. Nothing in it asks for a one-shot render of the pages into images. I am adding two fields. renderPages is a string holding the output folder, normalised with WithSlash like folder so it ends in "/". eachGraph is a bool. I am keeping them separate from exportJson rather than overloading that path, because the two runs produce different outputs, and the parser should reject combining them. It should also reject --each-graph without --render-pages, and an empty folder.

I am realigning the comments so the new longer field fits the column. The parser, the usage text, the exit-status wording and a new rendering module also need changes. Tests should check that "--render-pages web --each-graph" gives "web/", sets eachGraph and keeps the password. They should also check the exact error texts for the two bad combinations.